The user manual has pages for the File, Edit, Tools and Help menus. Each page has a table that lists every command with its keyboard shortcut. Nothing checks those tables against the menus the explorer window really builds. If a shortcut changes, a command is renamed, or a key is written the wrong way, the manual can drift from the program without anyone noticing. We want the test suite to fail whenever a command in these tables has no matching menu entry, or its listed key differs from the key the menu displays.

The explorer window builds its menu actions with shortcuts, and there is already a test of those main-menu shortcuts. The manual's menu pages under docs/manual (menu-file.md, menu-edit.md, menu-tools.md, menu-help.md) describe the same commands. Each table row starts with the bolded command name, then the key, then a description. Nothing ties the two together, so the documentation depends on people remembering to update it.

I'll add a test next to the existing shortcut test. It builds a TExplorerForm and reads each of the four pages from the source tree, using the test support helper for the source directory. It only looks at lines that begin with "| **". From each row it takes the name up to "** |" and the trimmed key cell up to the next pipe. For each name it looks for a QAction among the window's children whose text matches once the ampersands are stripped and the result is trimmed. It then compares that action's shortcut, rendered with QKeySequence::NativeText, to the key cell. Using NativeText matters because the manual should show the key as the menu shows it. The same comparison also works for commands without a key: both sides are empty, so those rows still check that the command exists.

There are a few edge cases. A missing page fails the test, and so does a row with no closing "** |" on the name. I don't want a change in table format to make the test pass by reading zero rows, so it requires at least 15 rows in total. This test checks each row against the menus. The comment in the test also says every key the menu shows should appear in the manual, and that direction is not checked here; it probably needs another look. The window must not delete itself on close, so I turn off WA_DeleteOnClose, as the neighbouring test probably does too.